The test that highlights a field (AlanıVurgula on a QLineEdit and QLabel) runs without the program's colours being set, so it does not check the highlighting as it really looks in the program. The test should run with the program's normal colour setup in place.

Right now the test method first checks ListedeBul against a list of name=index pairs. It then builds a QLineEdit holding "Personel" and an empty QLabel and calls AlanıVurgula on them, with nothing in the test preparing the program's environment first. AlanıVurgula probably draws on colours that are normally configured at program start, so in the test they are either default or unset, and the highlight check means little or behaves unpredictably. The fix is to bring up the test environment from destek/TestOrtamı.h just before the widgets are created. Making it a local object gives it scope for the rest of the test, and I pass false, whose exact meaning I still need to look up in TestOrtamı. I place it after the ListedeBul loop, since that part does not depend on colours.

Doing this inside the test is more targeted than changing global init for the whole test binary. The assertions that follow AlanıVurgula should then compare against the configured program colours. I still need to check that TestOrtamı undoes its changes when it is destroyed so that other tests are not affected.